Several export tests each build their own H.264 footage options field by field, and each has its own copy of the modal-responder block that drives the AVI export dialog. That block answers message boxes, fills in the save path, presses Create AVI, checks the dialog succeeded, and then clears the responder. The copies have already begun to differ slightly from file to file, which makes the tests harder to read and easy to get out of step. The footage-export test should use the shared test helpers instead, and it should check exactly what it checks today.

In the FootageExportSource test, the footage fixture is set up by hand. It uses H264 frames, a key interval of 5, 20 frames, and a 160×120 size, and then adds audio. The export is driven by an inline lambda passed to platform::ui::SetModalResponder. The lambda collects message box text and returns IDOK. It writes the path into the file-save request. For any other modal, it sends kCreateAviId and returns kModalNoAnswer. The test then builds a CAVIExportDlg, expects DoModal to return IDOK and GetLastResult to return Succeeded, and resets the responder. The display-order test has the same block almost line for line, and the dialog tests hold variants of it. Wherever the copies differ, a fix has to be made in several places.

I'll call reelo::test::H264FootageOptions(20, 160, 120, 5) and keep setting the audio fields on the result, since they are specific to this test. The whole responder-and-dialog block becomes one call to reelo::test::ExportThroughAviDialog(request, path), which returns the collected boxes. To keep today's coverage, that helper has to keep asserting that DoModal returns IDOK and that the result is Succeeded. It also has to clear the responder when it finishes, or a later test in the same binary inherits a stale lambda that holds a reference to `path`. The dialog tests, which need custom dialog actions or custom answers to message boxes, can build on the lower-level AviExportResponder instead of this convenience wrapper. One thing needs a look: the old inline setup never set frameRate, so if the options helper sets a default rate, I should make sure this test still gets the same footage.

The assertions after the export stay as they are. There must be exactly one box, reading "The selected footage has been successfully exported." The range and its audio are then read back. If those pass unchanged, the refactor is confirmed.